The Growl notifier looks up the server's host name again for every request, so registering and then notifying costs two lookups. It should look the host up once per notifier and reuse the addresses for later requests, saving time and load against the per-request timeout.

Right now `exchange` takes only the settings and the request. Each call runs `resolve_within` on the host and port and passes the result straight to `connect_first`. `GrowlNotifier::send` calls `exchange` for `register_app` and again for `notify`, so the same name gets resolved twice. The caller has nowhere to keep the result, so that is the thing to fix. I'll give `GrowlNotifier` an `addresses_` vector and have `exchange` take it by reference. When it is empty, `exchange` fills it, still inside the same deadline, and then connects to it. Caching a static in the connection code would be the wrong fix, because it would be shared across notifiers and settings.

I need to check one edge case. If resolving throws, `addresses` stays empty and the next request simply tries again. The header comment should state this contract. The test should resolve a fake host name through a counting `settings.resolve` that forwards to 127.0.0.1, then check that the counter is 1 after both register and notify, and that both requests still reach the server.